The rule that decides whether a count of values forms a condensed triangle n(n − 1)/2 is written twice. One copy reads one-dimensional .npy shapes, and the other detects the condensed layout in text matrix files. The two copies have already drifted in form. There should be a single answer to "which n, if any, gives this many values?", so that both readers always agree.

Right now read_npy_header works out the side inline for a one-dimensional shape. It takes sqrt(2·count) + 1, steps down while side(side − 1)/2 exceeds count, and accepts the side only when it is at least 2 and the product matches exactly. The matrix-file code keeps its own triangle_side with the same arithmetic, and sits next to square_side under a comment that wrongly covers both functions. I'll move this logic into one condensed_side function in the npy reader's file and declare it in its header, where it returns 0 when no n fits. The npy reader already sits in the same layer that the text reader can include, so keeping the function here is probably simpler than adding a new shared utility.

The header check then shrinks to a single condition. It calls the function a second time to set objects, which is cheap. The text side drops triangle_side, calls condensed_side in learn_layout, and its comment describes square_side alone. Edge cases a test should pin down are count 0 (no side), 1 (n = 2? no: 2·1/2 = 1, so 1 gives n = 2), 3, 6, and non-triangular counts such as 2 or 5. These should give the same results as before for both 1-D .npy arrays and condensed text files.